The two message-table generators, gen_wpimsg and gen_errcat, each carry their own copy of the same helpers: the error reporter, reading a whole file, strict int32 parsing, hex-digit tests, GB18030 character length, line splitting and the atomic output write. The copies have already begun to drift in comments and small style details, and a fix made in one tool can easily be missed in the other. I want one shared copy that both tools use. The command-line behaviour, the diagnostics (still prefixed with the tool's own name) and the generated output must stay exactly as they are.

Today gen_wpimsg defines its own Errors class inside its anonymous namespace. The class prints "gen_wpimsg: path:line: msg" or "gen_wpimsg: path: msg" to stderr and counts each report. The same namespace holds read_all, which reads in 64 KiB chunks and fails on ferror; parse_int32, which takes an optional '-' and 1 to 10 digits and checks the int32 range through an int64_t; is_hex_digit; gb18030_char_len, which returns 1 for ASCII or for a lead byte at the end of the string, 4 when the second byte is a digit, and otherwise 2, clipped to what remains; split on a single separator; and write_file, which writes to "path.tmp.<pid>" and renames it over the target, unlinking the temporary file on any failure. gen_errcat has almost the same set, differing only in comments and small style choices such as an if versus a ternary when negating in parse_int32. The behaviour is the same, but nothing keeps the two in step.

The plan is to move these helpers into a shared header, ../common/gen_common.h, inside a namespace gen, and to pull each one into the existing anonymous namespace with a using-declaration. The rest of the file, meaning put_literal, parse_rows, render and main, can then keep calling them by their short names, with the Errors construction in main as the only edit. I considered having one tool include the other's source, or leaving the copies in place with a comment asking people to keep them in sync. The first ties the two tools together for no reason, and the second is exactly the drift problem we have now.

The only helper that cannot move unchanged is Errors, because each copy hardcodes its own prefix. The shared version takes the tool name as an extra constructor argument, so the call in main becomes Errors err("gen_wpimsg", argv[1]). The early "cannot read" message in main is printed directly with fprintf and does not go through Errors, so it stays as it is. The shared Errors has to print in exactly the old format, the tool name followed by ": ", then the path, then ":line" when there is one, so that scripts or editors that parse these diagnostics keep working.

Some edge cases need the shared code to match the old code byte for byte. In gb18030_char_len, a lone lead byte at the end of the string must still give 1, and a truncated four-byte sequence must still be clipped to the bytes that remain, because put_literal depends on that when it steps through a string. In parse_int32, "-" on its own and an empty string must still be rejected, and "-2147483648" must still be accepted. write_file needs getpid, rename and unlink, so the header has to include what those require. I still need to check whether this file's own includes are needed by anything else once the helpers have moved out. I should not remove an include that main still needs for strerror and errno.

gen_errcat needs the matching change: the same include, the same using-declarations, and its own tool name passed to Errors. Its comments on the helpers, such as the one explaining why the tool carries on after an error, should move into the shared header so they are not lost. The build also probably needs the common directory on its dependency list, so that editing the header rebuilds both tools.

For testing, I want the generated output of both tools to stay identical before and after this change, checked against the current data files. I also want a malformed input to produce the same stderr lines, with the correct tool prefix and line numbers, and the same nonzero exit code. A small unit test of the shared helpers would cover the boundaries: parse_int32 at INT32_MIN and INT32_MAX and one past each, 11-digit input, gb18030_char_len on truncated sequences, split on an empty string and on a trailing separator, and write_file leaving no temporary file behind when the rename fails.